The editor's view-mode values (no device, loading, stereo and the others) can only be reached as members of VellmorinEditor. Code that needs to name or compare a view mode, such as the device-dialog tests, has to qualify every value with the editor class and so depends on the whole editor type. The view modes should be usable on their own, by their plain names, without going through the editor class. The tests should keep checking exactly the same behaviour, naming the modes directly.

Right now the device-dialog tests spell every view mode as a member of VellmorinEditor: ViewNoDevice, ViewStereo and ViewLoading. They pass these to reachesView and compare them with what GetViewMode returns. That is only needed because the enumeration lives inside the editor class. Once the view modes are declared outside the editor, for example at namespace scope in a header the editor and the tests both include, the class qualifier is no longer needed here. It may even stop compiling, depending on whether the editor keeps an alias.

I'm choosing to use the bare names in the tests rather than keep a type alias inside VellmorinEditor. The point is that callers stop reaching through the editor for these values. Keeping the qualified form in the tests would hide whether the move actually worked. The enumerator values and their meaning stay the same, so the assertions keep their meaning. That covers opening the first window to the no-device view, the second window waiting on the loading view while the chooser is up, and then reaching stereo once the stored unit answers.

What still needs a look: every other use of VellmorinEditor::View… across the project, the declaration of GetViewMode and reachesView so their parameter and return types match the freestanding enum, and the streaming of GetViewMode into the failure message, which probably still relies on an implicit conversion to int. If the new enum is scoped, that message and the bare names would both break. The existing tests compiling and passing unchanged in behaviour is the check that matters.